Most `setoption` commands that the engine does not take as written pass without a word today. An unknown or misspelled option name, a missing name, a number outside the announced range, a word where a number belongs, a check value other than true or false, an unrecognised rate of play, a fixed option given a different value, and an over-long string are all ignored, clamped or misread quietly. Only Hash says anything. A GUI user then believes a setting took effect when it did not. Every setting not taken as written should get one `info string` line naming the value actually in use.

Right now `HandleSetOption` splits the line into name and value and looks up the entry. If there is no entry, or the entry is not settable, it only calls `ApplyOptions` and prints nothing. Otherwise it copies the raw value into `entry->value`, applies, and for Hash alone calls `AnswerHash`, which runs the value through `ShownText` to print it. A MultiPV of 99 is clamped to 16, "multipv" with the wrong case is dropped, and "Rate of play value turbo" leaves the rate where it was, all silently. The cause is simply that the answer logic exists only for Hash.

I want one place that decides the answer for any entry: `AnswerValue`, called after applying, with the shown form of the value. Hash keeps its own reasons. Spin options get a clamp worked out from the entry's own `min` and `max`, so the message quotes the same range the `uci` listing announces. Check options compare against what the engine actually reads, which is only the first letter being 't'. The combo answers only when none of slow, normal or fast appears, since any of them is accepted, and it names the rate now in `engine->options.rateOfPlay`. Strings answer only when they were cut. Keeping this out of `ApplyOptions` leaves applying unchanged and lets the answer sit beside the exact text the user sent.

There is a subtle mismatch. The stored value is currently the raw text, but the answer prints the `ShownText` form, so the two could differ, for example with a trailing blank and carriage return. I will store the shown form and both quote and parse that, so what the engine reads is what the answer names. A test row of "MultiPV value 4 \r" should set 4 and answer nothing. Because the stored text is by then bounded, I detect a cut by measuring the raw value up to CR or LF against `OptionTextSize - 1`, not the copy that truncates it.

Some edge cases need care. Text like "many" parses to 0 and clamps to 1, so a range message would be wrong. The not-a-number check therefore comes first, through a small `IsWholeNumber` that accepts an optional sign and digits. Hash needs the same check, which is why its switch becomes an if-chain: the allocation-failure case still wins, then not-a-number, then the plan's adjustment. A 30-digit MultiPV is all digits, so it is reported as outside 1..16 and using 16. That depends on `ParseInt` saturating, which is worth confirming. A fixed, unsettable option answers only when the value differs from the one it holds, so resending its own value stays quiet. An empty name, as in "setoption name" or "setoption name ", gets its own line rather than "unknown option:" with nothing after it.

Unknown options still call `ApplyOptions` as before. The button path is left alone, since a button keeps no value and has nothing to report. `HandleSetOption` needs shown forms of both name and value before the lookup, so the unknown-name message prints a clean name.

The tests should pin exact output text for every row. That includes the existing "setoption name" cases, which now answer instead of printing nothing. Each spin case should be checked both in range and out of range, along with the non-number case. Rate of play needs the accepted, multi-word and unrecognised cases, and the unknown, wrong-case and empty names need coverage too. An over-long string and a wrong check value should also be covered, with the engine state checked alongside each answer.